When a host asks for a part's instrument as text, the name only comes from the built-in bank that is selected. A sound loaded from a file or source shows a plain number instead of its instrument names. A just-loaded sound should be named at once, on the main thread, even before the audio thread has taken it. That way hosts show users the names they chose.

Today params_value_to_text looks up a name only when s.bank is a valid built-in bank, and reads s.banks[s.bank]->names. A sound from a file or source belongs to the audio thread once it is handed over, so the main thread has nowhere safe to read its names, and it falls back to param_value_text. I want the session to remember, on the main thread, the sound it last gave away. I'll add that as a field, shown. hand_over sets it from next->sound or next->shared before the exchange, and session_init sets it to the General MIDI bank. The comment on hand_over says the main thread frees what the audio thread retires, and that is what keeps shown readable. I still need to confirm that a retired sound is never freed while shown points at it.

I'll move the lookup into the session as session_value_text. It guards a non-positive size, a null shown, a non-finite value and a sound index outside 0..kMidiSounds-1. It falls back to param_value_text when the name is empty. snprintf's return is clamped to what was written, and the CLAP side just calls it. A test should load a file and read instrument 1 as "pulse" before session_begin_block runs.